Replay files can encode the same number in more than one way: a varint with padding zero groups, or a final group carrying bits that do not fit in 64, still reads as valid. One replay should have exactly one byte encoding, so files with such non-shortest numbers should be refused as having bad values, not silently accepted.

Today `Reader::varint` ORs in 7-bit groups until it meets a byte without the high bit, across up to 64 bits of shift. It never checks the form. A final group of zero after a continuation decodes to the same value as the shorter form. At shift 63 only bit 0 still fits, so a larger final byte silently drops bits. Both read as ordinary numbers, which breaks the rule that a replay has one encoding. I plan to set an `overlong` flag on the reader whenever a byte after the first is zero, or the byte at shift 63 is above 1. Reading then continues normally.

I prefer a flag to marking the read `truncated`, because `decodeReplay` reports reasons in order: truncated, then checksum, then build, then values. A well-formed, checksummed file with a padded number is not truncated, so I fold `in.overlong` into the `badValues` check. A continuation bit on the 64-bit byte still ends as truncated, as before. Tests should pin that a checksummed file with a padded varint gets `badValues`, and that shortest-form values, including ones that need the top bit, still decode.